The record-line reader and the stream extraction for quoted tokens each carry their own copy of the same token-scanning rules: the optional L prefix, single or double quotes, space-terminated bare tokens, and backslash escapes. Fixing or extending one copy leaves the other behind. Both should share a single implementation that behaves exactly as today, including what an unterminated token keeps and how failure is reported.

Today readFileToken in P_RecordFields pulls characters with take(char&), which sets m_failed at the end of the line. It takes an optional 'L' and then picks the closing character: a matching quote, or a space for a bare token. It appends characters until that closer and drops the trailing space of a bare token. A backslash escapes the next character, and the first character counts too. The istream operator>> for U_QuotedToken does the same walk over sgetc/sbumpc, setting eofbit and failbit when input runs out. I will turn the loop into one function template, in the quoted-token header, over any source with peek() and take() that return an int, with -1 meaning the end. The stream side wraps its streambuf in a small adapter. P_RecordFields replaces take(char&) with peek() and take() and befriends the template so they can stay private.

The characters must be turned into unsigned char before becoming int, so a high byte is never read as -1. The template probably skips leading spaces, as the stream version did, which should do nothing here because readFileToken already skips space. A token cut off by the end of the line, even right after 'L', must keep what was read and set m_failed. Tests should feed both readers the same inputs, including escaped quotes, a leading backslash, an unterminated quote and bytes above 127. They should check that both give the same token and the same failure.